A listing command that uses --tile cuts a sprite sheet into cells, and each cell should be listed as a picture of its own. When an output folder is given, each cell should go to its own file named after the sheet with a zero-padded cell index, for example NAME-06.txt. Today the batch runner only understands whole pictures, one file per picture stem. It cannot send each cell to its own file, and it cannot stop two cells or sheets from silently overwriting each other's output.

Right now the picture batch keeps outputFor private. That function maps a picture to DIR/STEM.txt or .rtf, or to the single output. The batch runs only through runPictureBatch, whose runInOrder and runSpread take picture paths and call ListOnePicture with a path. Inside runInOrder there is a local map from output file to source picture, and it refuses a second picture that would overwrite the same file. Cells break this model in three ways. First, they have no path of their own. Second, their file name needs a suffix. Third, each sheet is run separately, so a map that is local to one run forgets the files that earlier sheets wrote.

My plan is to make the runner generic over items. A BatchItem carries a display name and an optional output, and ListOneItem receives an index. outputFor becomes public and takes a suffix. runBatchItems takes a WrittenFiles map owned by the caller, so the sprite batch can share it across sheets. runInOrder then only needs a toFiles flag instead of BatchOutputs. runPictureBatch should stay a thin wrapper that builds items from the pictures. I would rather not add a separate cell runner, because that would duplicate the overwrite and spread logic. Tests should pin down three things. Cell files are named with zero-padded suffixes. A cell whose file was already written by an earlier sheet is refused with the would-overwrite message. Exit status is 1 whenever any item fails.